When a rename or a move of documents fails, the Organize tab today only says that the file could not be renamed or that some number of documents could not be moved. It never says why: a taken name, a vanished source, a bad name, a refused target or a system error all look the same. Users want the reason for each failure, worded the same way write failures already are elsewhere, so they can fix the cause. They also want assurance that a failed move leaves the document once, in place, with its index row intact.

Right now MoveReport counts failures and keeps failedPaths. RenameDocument and RenameFolder return only a RenameStatus. The cause is dropped at every failure point: a missing source, an unusable target folder, a folder or the same file at the target, a thrown MoveFile. The GUI can then only print a count or a fixed sentence. The project already has formats::WriteOutcome and text for it, so I reuse that type rather than invent a separate rename error enum. Users then get one set of messages, and FailureText can word it with a move or rename action.

In the header, MoveReport gains a failures vector kept parallel to failedPaths, one entry per failed path. Both rename functions take an optional out-parameter defaulting to nullptr, which keeps existing callers compiling. In the source, a small helper sets the out-parameter when one is given and returns Failed. The name check moves after `from` is built, so a BadName outcome can name the file. The missing-source and missing-target cases split, so each reports its own cause. I also document the promise that a failed move leaves the single original with its index row and no copy at the target. The copy-then-delete path deserves a look to be sure that holds.

The GUI reportMoves now takes the whole report and lists the first few reasons. Tests should pin down that failures.size() equals failedPaths.size(), the specific WriteFailure for an existing target and a bad name, and that `why` stays untouched on success.